The list box and the Qt line model each carry their own copy of the logic that keeps shown texts alive: stores held once each, and copies for texts that arrive without a store. The two can drift apart. They should share one tested piece with the same behaviour.

Today ListBoxLines::Add and LineListModel::Append both do the same thing. If the SharedText has no store, they copy the text into a TextStore. They push the store only when it differs from the last one pushed, and they keep the string_view. LineListModel also copies folded sort keys through the same copies_ and pushes their store. Both Clear paths reset the state by hand. ListBoxLines::Clear clears stores_ but leaves copies_ alone, so the two have already drifted a little. I'll pull this into one small class beside TextStore. Keep takes a SharedText and returns the kept view. Copy is a thin wrapper that keeps a text with no store, which the sort keys need. Clear resets everything.

The test should pin two things. A shared text is kept without copying: the view's data pointer equals the collection's item. That view stays readable after the item is removed and the collection is destroyed. A caller's text with no store is copied, so changing the caller's string afterwards leaves the kept view unchanged.